The `tervane-now browsers` command only knows the Chromium family: Chromium, Google Chrome, Brave and Microsoft Edge. Firefox users have no way to get the companion going. `browsers` never lists Firefox, `browsers install` never writes a host manifest Firefox would read, and the instructions only explain Chrome's "Load unpacked" flow. Firefox should be handled like the others. It should be listed with its manifest state and connected companions, and `install` should write a manifest Firefox accepts. Firefox users should also be told how to add the companion add-on, including the signing limits of release Firefox versus ESR.

Today `list` checks each found browser's manifest with `companion::manifestState(browser.manifest())`, and `install` writes one with `companion::writeHostManifest(browser.manifestFolder, host.value())`. Both assume a single manifest shape, the Chromium one with `allowed_origins` naming the extension origin. After the loop, `install` always prints the same closing advice: open chrome://extensions, turn on Developer mode, choose Load unpacked and pick `extensionFolder(context.program)`. The `kFamily` text names only the four Chromium browsers.

Firefox reads a different manifest. It lives in its own folder under .mozilla and lists the add-on's id in `allowed_extensions` instead of an origin. So one manifest form cannot serve both families. Rather than adding a separate Firefox code path in this file, I want each known browser entry to carry its manifest form, `browser.browser->form`. I will pass that form to both `manifestState` and `writeHostManifest`. The listing and install loops then stay uniform, and the companion library decides what the file looks like and whether an existing file counts as ours.

That has a consequence worth pinning down. A Chromium-form manifest judged against the gecko form must come out `stale`, not `inPlace`, so a wrongly shaped file is reported as out of date. The companion library still needs a look to confirm `manifestState` compares the allowed field for the given form.

The closing advice must depend on which families were actually found. I'll track two flags, `chromium` and `gecko`, while looping, and print the Load unpacked text only if a Chromium-family browser was seen. If Firefox was seen, I'll print the about:addons "Install Add-on From File" text. It has to be honest about signing: ESR accepts an unsigned add-on once xpinstall.signatures.required is false in about:config, while release Firefox only allows a temporary load from about:debugging. Firefox installs a single .xpi file, not a folder. A helper `addOnFile` mirrors `extensionFolder`. It names the file after `companion::kGeckoId`, looks for it in share/tervane-now beside the installed program, and falls back to describing where the build puts it when the program path is empty or the file isn't there. `kFamily` also gains Firefox.

Other pieces move with this: the Firefox entry in the browser table with its folder and form, the gecko id constant, and window and script handling that treat Firefox like the Chromium adapter. The CLI test should create a .mozilla/firefox folder and check three things. First, Firefox is listed before and after install. Second, the written file under .mozilla/native-messaging-hosts has `allowed_extensions` holding the add-on id. Third, the install output mentions both Load unpacked and xpinstall.signatures.required, and a stale-host scenario reports Firefox as out of date too.